The command-line tests capture a program's stderr in a file with one fixed name in the shared gtest temp directory. Concurrent or repeated test runs can collide on that file or pick up stale output. Each run should get its own private location.

Right now RunProgram sends the launched program's stderr to ::testing::TempDir() + "tarn-cli-err.txt". Every RunProgram call and every test process therefore writes the same path. When test binaries or shards run in parallel, one process can overwrite or read another's stderr. A leftover file from an earlier run can also look like current output, and that makes assertions on error text flaky.

I'll use a helper from support/TempDir.h, tarn::testing::ProgramTempDir(), which probably gives a directory unique to the test program. The file becomes "stderr.txt" inside it, turned into a string through a filesystem path. Building unique names inline here would duplicate logic that other tests probably want too. That header still needs checking to confirm the directory exists and is per-process. A test should pin down that two programs run at once each read back only their own stderr.